Two test suites each carry their own private copies of the same helpers: one wipes the program and settings folders before each test, and others read or write a value in the INI settings store. The copies have already drifted apart. The tests should share a single version so they stay consistent.

Today each test file defines its own anonymous-namespace `wipe`, `stored` and `storeValue`. In one file, `stored` takes a title and returns an empty string for a missing key. In the other, it is fixed to VORNEXA.ini and returns "(absent)". The first file also keeps a `configFile` helper and checks `QFileInfo::exists` on the settings file. I want one set of helpers in the shared test environment header: a function that empties both run folders, plus a reader and a writer whose title argument defaults to "VORNEXA" because nearly every call uses that title.

I'll take the "(absent)" behaviour for the shared reader. The options test depends on it, and it distinguishes a missing key from an empty one. The title-changing test can drop its file-exists check, because a "True" from the file implies the file exists. The old per-file includes of QSettings, QDir and similar headers become dead and should go. The existing assertions should pass unchanged against the shared helpers.